In our popup menus, a separator row now takes its height from the stock JUCE look-and-feel instead of keeping the size the menu gives it (16 high). It should keep that size whatever standard item height is passed. Regular items should stay 150 by 25.

Today `DefaultLookAndFeel::getIdealPopupMenuItemSize` hands separators to `LookAndFeel_V4::getIdealPopupMenuItemSize`, passing on the text and the standard item height. So the separator's size comes from the V4 logic, which probably works from `standardMenuItemHeight` and so changes with it. What we want is for the separator to keep the width and height the menu already put in the out parameters. In practice that is 80 by 16. Regular items keep getting 150 by 25.

The fix is to return straight away for a separator without touching `idealWidth` or `idealHeight`. The text and standard-height parameters are then unused, so I drop their names. I keep a short comment saying the separator keeps the size it is given. The test should start `sw` and `sh` at 80 and 16. It should check that they stay unchanged for standard heights of 17, 0 and -1. It should also show a real menu and check the row heights are 25, 16 and 25.